While a closed hour's write to its device's ring file keeps failing, for example because something else sits at the ring file's path or the disk is full, the daemon stops replacing the accumulator checkpoint. The other devices' hours in progress then go unsaved for as long as the fault lasts. Checkpoints should keep coming every second and still keep the stuck hour's copy on disk until it lands.

Today, save_accumulators refuses to replace or remove accumulator.json while failed_hour_writes holds any hour. It fails with "not replacing {path}: a closed hour did not reach its ring file", because that file may be the only copy of the hour on disk. The fault concerns one device, but this freezes every device's checkpoint: a crash during a long disk fault loses everyone's progress. I'll add a per-device carried_hours map on LongTermStore, changed only under accumulator_file_mutex. When a device's write first fails, I record the hour the checkpoint on disk held of it, or none if it held none. Each new checkpoint writes that carried hour in place of the device's hour in progress, until its hours land. The alternative of writing a second file would leave two sources to reconcile on start.

Reading the old checkpoint is the costly part. It can run to hundreds of megabytes, so I'll scan it line by line and decode only the wanted pairs. If the layout isn't the expected two-space form, I fall back to decoding it whole. A missing file yields no hours. The scan needs kAccumulatorFileLimit, so that constant moves into this header. Two cases still keep the file untouched and return the error: the read fails, or a write first fails while the new file is being made. remove_long_term_device must also erase the device's carried entry. The restart test should check that checkpoints advance while the ring path is blocked and still hold the hour's sent count. Once the ring file is writable again, the checkpoint should return to the hour in progress.